The mark-timing test for the device destination plays a tone and finds it in the monitor capture by its start only. If playback has a gap, as it can on a busy machine, every later frame is placed wrongly, and the test fails or times things badly. Each frame in a capture should be findable by its own content, even across gaps, with unit tests that pin this down.

Right now the mark test calls Locate on a sine tone and adds each mark's frame offset to that one start position. That only holds if the capture is an unbroken copy of what was played. A tone repeats every period, so content cannot tell one frame from another. Instead I want deterministic noise, where every window of a few dozen samples is unique and contains no zero samples, and a Find(signal, at, from, run) that scans the captured samples for the `run` frames beginning at signal[at]. The run is clamped to the end of the signal so the last frames can still be matched, and the search starts at `from`.

The capture unit test has to cover exactly this. It builds a capture with 30 leading zeros, then 300 noise frames, a 55-frame gap, then the rest. Find should give 30 for frame 0, 30+300+55 for frame 300, and 30+300+55+400 for frame 700. With `from` set to 31, frame 0 should not be found, and an index of 800, past the end of the signal, should give nullopt. It should also record that with a run of 1, the frame at 299 can match wherever that single value turns up, here its true place at 30+299.